When a driver's section has no Driver= entry, the message always names the odbcinst.ini file, even on machines where the installed drivers come from another source. It should name the place the machine's drivers are really read from, so people look in the right spot.

In TryLoadingDriver, a driver whose section has an empty "Driver" entry gets LoadResult::kNotLoaded. Its problem text is built as "its section of " + OdbcinstIniPath() + " has no Driver= entry". Callers are moving to a single source for the machine's installed drivers: the check command and the wizard's DSN test now call LoadMachineDrivers, and that source may not be the ini file at all. The registry reader is being reworked to accept the live registry as well as a tree. The message then points at a file that was never read. So I include platform/odbc/MachineDrivers.h and use MachineDriversPlace() in the text. The other file's TryDataSource message already has the same change. Keeping OdbcinstIniPath() would be simpler, but it describes the wrong place whenever the drivers are not listed in that file.

I leave alone the outcome.result value, the early return, and the RunTryProgram call that follows with "--load". A test should build a driver entry with no Driver= value and check two things: the result is kNotLoaded, and the problem text contains whatever MachineDriversPlace() returns. It should not check for the ini path written in directly. I still need to look at how MachineDriversPlace() words a registry location, so the sentence "its section of … has no Driver= entry" still reads well.